Building a component costs a separate heap allocation for each of its date-time parts (stamp, start, end or due) and for its duration. Each one also carries its own control block. A calendar holds thousands of components, so loading one is slower and larger than it needs to be. Fewer allocations per component are wanted, with no change in behaviour.

Today the Component constructor and ResetCommon each call make_shared separately for dtstamp_, dtstart_ and duration_. Event keeps its own dtend_ and Todo its own due_, and both allocate and reset those on their own. Both also override SetQuillet only to forward the link to that end field. I want to put the four into one struct that is allocated once. Each member is then handed out through the aliasing shared_ptr constructor, so dtstamp_, dtstart_, end_ and duration_ stay ordinary shared pointers. Callers who hold one keep the whole block alive. A client still holding an old pointer after a reset keeps the old values, as it does now.

The end field moves into Component as end_, shared by DTEND and DUE. Because of that, the Event and Todo SetQuillet overrides go away, and Component::SetQuillet and ResetCommon set the link on end_ as well. Every read of dtend_ or due_ in Event and Todo switches to end_. Tests should check that a reset still gives empty dates and a reset duration, and that the end field receives the calendar link. They should also check that DTEnd and Due still work out their values from the start and duration.